While the player drives or stands near a train with the plug-in active, the game still acts on the same keys and pad buttons the plug-in uses. A press can switch character, open the character wheel, make the player leave the seat on their own, or walk them into a nearby car. The plug-in should keep the game from reacting to the controls it claims, while still reading those controls itself, from keyboard and mouse or from a pad.

This header holds the native hashes and thin wrappers the plug-in calls. Today it covers characters, vehicles and text drawing, but nothing about the game's own controls. So the plug-in cannot stop the game acting on a key it also handles. I need five natives: one to disable a control, three to read a control whether or not it is disabled (pressed, just pressed, and a trigger's normal from 0.0 to 1.0), and one to tell keyboard and mouse from a pad. The plain control readers would probably report a disabled control as idle, which is why I want the disabled forms. I keep each native's own upper-case name; why the existing wrappers are named differently is unclear. A disable lasts only the current frame, so the plug-in has to repeat it every frame, possibly for a couple of hundred controls. Rather than one wrapper call per control, I take an array and a count and loop beside the invoke, calling the native once per control in array order, so each costs little beyond the host's dispatch.

The simulator has to learn these natives too. Its catalogue grows, so the dispatch table needs more slots to stay at most half full. A controls model should turn held keys into pressed controls at frame start, answer the natives, and after the script's pass report what the game would do with the controls left enabled. Trace-reading tests must skip the disable calls, and cars parked at the player's feet may now get boarded. Tests should pin down that disabled controls cause no game reaction, that disabled controls still read correctly, and that pad use is reported as such.